The map view's command handlers each carry their own copy of the code that answers a UI state query: enable the item, set its check mark when it has one, and report the query as handled. The view-dialog and GPS handlers repeat it verbatim. I want one shared answer so these handlers cannot drift apart as more command groups follow the same pattern.

Today CMapView::OnViewDialogCommand and OnGpsCommand each work out `enabled` and `checked` inside a switch, where -1 means not a check item. Each then, if `ui` is non-null, calls Enable, calls SetCheck only when `checked >= 0`, and returns true. Otherwise a disabled command returns true without running, and an enabled one falls through to the switch that executes it. I'll pull the query part into one free function, declared next to CMapView in its header, that returns false for a null `ui` and otherwise answers and returns true. Each handler then reduces to "answer or disabled, return true". A member function would be possible, but the logic needs nothing from the view, and a free function lets other command handlers use it too.

The order has to stay the same: a query must be answered even when the command is disabled. The `||` evaluates the query first, so that holds. A test should check that a query on a non-check item never calls SetCheck, and that a disabled command reached without `ui` does not execute.